When the first-run wizard cannot record that its data files are installed, because the ready setting cannot be written, it fails silently. The next start then asks for the data files again with no explanation. The user should be told which setting cannot be written. The wizard should still go on.

Today FirstRunCheck::run calls hivelet.Save for the ready flag and ignores the result. The comment next to it accepts that a failure only shows the loader again next time. From the user's side this looks like the wizard forgetting the install for no reason, and nothing points an administrator at the setting to fix. I plan to check the return value of Save. If it fails while the hive is loaded, I show an informational MessageBox that names main\sub\name and says the wizard goes on. The function still returns true, so the failure does not abort a run that otherwise worked. I check isLoaded because, with no hive loaded, a failed save probably just means there is nowhere to write, and warning about it would be noise. I still need to confirm that other callers treat that case the same way.

The test needs the ready flag to be unwritable in a repeatable way. I plan to create a folder at the path of readyFlagFile so the value cannot be written there. The test then runs the wizard from a medium and confirms that the loader was asked. It should pin down that exactly one message is recorded and that its text contains "ZEL\Data\Ready cannot be written". That checks both that the report happens and that the setting path in it is right.